The fake gpiolib in the test harness cannot describe two situations real boards have: a GPIO number that no controller provides, and a line whose controller may sleep, such as an I2C expander. So there is no test that the bit-banged I2C module refuses such lines at load time instead of running a bus that reads 0x00 or drives lines that may sleep with interrupts off. Tests need a way to mark a line as absent or as may-sleep. The fake should then answer as gpiolib does, including `gpiod_cansleep()`, and record the misuse gpiolib warns about.

Right now the fake treats every number below kLines as backed by a chip. `gpio_to_desc` returns NULL only when `gpio >= kLines`, and `gpio_request` returns -EPROBE_DEFER only in that same case. `raw_get` and `raw_set` count samples, update levels and notify listeners with no thought of how the controller behaves. `set_direction` only consults the injected direction failures. Nothing can express "this number has no controller" or "this controller may sleep". The module is about to check for both, so the fake has to model them first.

Absence is simple if I follow gpiolib closely. A line marked absent gets a NULL descriptor and -EPROBE_DEFER from `gpio_request`, the same answers an out-of-range number already gets. The descriptor calls already return early on NULL, so "every call succeeds and does nothing" falls out of that with no further work. I leave `gpio_is_valid` as it is: a valid number that no chip has claimed is exactly the case this describes.

For may-sleep I need three things. The first is a real `gpiod_cansleep` that returns false on NULL. The second is a violation on every get or set of the value, since gpiolib warns on each non-cansleep access whatever the context. Putting that in `raw_get` and `raw_set` covers both the raw and the active-low paths, though the message names the non-raw functions. The third is a violation when the direction changes in atomic context, using `detail::atomic_context()`. I put that check before `direction_failure` so the misuse is still recorded when an injected failure makes the call fail. I considered flagging direction changes in any context, but sleeping is only wrong when interrupts are off, so that check stays gated on context.

The per-line state belongs in `Line`, as two booleans next to `active_low`. The setters use `lines.at()` so a bad number in a test throws instead of corrupting memory. The public header has to declare `gpiod_cansleep` so the module can call it. I still need to check that `kb::reset()` rebuilds the lines, so these flags don't leak from one test case into the next.

The tests should go through the module and cover five cases: no clock line, no data line, no controller at all, a clock line that may sleep, and a data line that may sleep. Each load should fail with -ENODEV or -EOPNOTSUPP and log one error-level message naming the line. It should register no device, leave the request log empty and leave neither line as an output. Most importantly, it should record no violations. That shows the module checks `gpiod_cansleep` before it touches the line, and never reads or writes a may-sleep line on the way to refusing it.